The internal conversion routines still speak the public C API's language. They take gaiji status as a raw int pointer, compare against API constants, and pick growth rules by public conversion-type macros. Each one includes the public header to get these. The EUC-to-SJIS path should be updated to use the library's internal typed vocabulary like its sibling converters. Its behaviour must not change.

Today EucToSjis takes a std::int32_t* status, writes kGaijiNone through it, and passes LUMTRAX_EUC_TO_SJIS to ConvertText so it can pick the growth rule. ConvertEucUnit receives the same raw pointer. That pulls in "lumtrax.h" solely for those public macros. The dispatcher now switches on a ConversionInfo and hands over a GaijiOutcome&. The other converters have already moved to typed outcomes and Growth values, so this file has to follow or it won't match the call in RunConversion.

My plan is to change both signatures to GaijiOutcome&, set status = GaijiOutcome::kNone on entry, and pass Growth::kNoLonger. The header comment promises that no unit writes more bytes than it takes, and the other host-to-SJIS paths use the same value. After that the "lumtrax.h" include can go. A reference instead of a pointer removes the null case. The body of ConvertEucUnit still needs a look so that any writes to status use the enum rather than the old integer constants. Tests should pin that EUC input yields identical bytes and returned length, and that status reports the same gaiji outcomes as before, including kNone for plain text.